Removing a "not the same person" decision today deletes it from the decisions table with nothing left behind. There is no way to see what was decided, by whom, with which note, or who undid it and when. A wrong removal cannot be reviewed or restored. Every removed decision should be kept in full, together with the user who removed it and the server's time of removal. The trail and the removal must succeed or fail together, so a failed removal keeps the decision and leaves no trail entry. Callers of the removal must now say which user is removing.

Right now `clsDecisaoPessoas::Remover` takes only the list of patient IDs. It runs a single DELETE on Cadunir_Decisao for every pair whose two IDs are both in the list. `Registrar` already wraps its inserts in a transaction. It does this by hand, with `TransaçãoIniciar`, `TransaçãoFinalizar` and a `TransaçãoCancelar` on each failure path. `Remover` has no transaction at all, because it only ever needed one statement. Once a row is deleted, everything in it is gone: both patients, motive, note, author, date and the two fingerprints. Nothing records who deleted it.

The gap is that removals leave no audit trail. I want a second table, Cadunir_DecisaoRemovida. It holds every column of the decision plus ID_UsuarioRemocao and DataRemocao, with an identity key of its own. Keeping the original ID_Decisao there as a plain column, not as the key, means the same decision ID could appear more than once if it were ever removed again. `CriarTabela` should create both tables. I'll turn it into a loop over name and SQL pairs, so the error message names the table that failed instead of always saying Cadunir_Decisao. Removal becomes an INSERT…SELECT into the trail table followed by the DELETE, using the same WHERE filter for both. DataRemocao uses getdate() rather than our `Relogio`, so the time is the server's. The trail table declares DataRemocao as datetime instead of smalldatetime, to keep finer precision. The column list is now written out in several places: the copy, its SELECT and `LerDecisoes`. I'll pull it into one constant so the copy can't drift from the table.

The copy and the delete must be atomic. I could repeat `Registrar`'s manual begin, finalize and cancel. But that pattern already forgets a path easily, and nesting is awkward if a caller already holds a transaction. A scoped `NivelTransacao` with `Abrir`/`Confirmar` fits better. Presumably it rolls back on destruction unless `Confirmar` was called. I'll use it in both `Remover` and `Registrar` and drop the scattered `TransaçãoCancelar` calls. The new `clsPacienteSemSolucao::RemoverComRastro` follows the same shape for its own trail table, so the two stay consistent.

A few edge cases. An empty pair set still returns true early, before any transaction opens. If a failure happens in the middle, the copy must not survive the failed delete. The transaction depth must also drop back to zero, because an open level would leak into later work. `fID_Usuario` goes into the SQL through `QString::number`, so it is always numeric. The ID list is built the same way as before.

While I'm here, `ParesValidos` mixes reading decisions with judging them against the current fingerprints. I'll split out `Todas(fDecisoes, fDepoisDe)`. It reads every decision, or only those with ID_Decisao greater than a given ID, and sets `d.rever` when a patient record is missing or its fingerprint changed. `ParesValidos` then keeps just the pairs where `rever` is false. Its behaviour should stay the same, including the early return when the table doesn't exist. That means `Decisao` needs a `rever` member in the header, and `Remover`'s signature changes there too. Every caller of `Remover` has to pass the acting user, which I still need to track down across the UI.

For tests, the existing removal test should pass a user, say 8. After removal it should check that the trail row has patients 1 and 3, the original author 7, note 'nota', remover 8, and a valid DataRemocao. A second test should make the DELETE fail through the SQL recorder. It then asserts that `Remover` returns false, the transaction depth is back to 0, the decision is still in Cadunir_Decisao, and Cadunir_DecisaoRemovida is empty.